The latency benchmark compares the termination facility with a bare relay. To do that it opts into the library's exported termination state. It reads the stamps tp_start and tp_end straight out of the library's globals and assigns the clock id directly. A program's copies of exported data do not reliably follow the library's own variables, so the reported figures can be wrong. The benchmark should get the stamps and choose the clock through the library's public interface.

Right now the benchmark defines KESTAL_TERMINATION_STATE before including kestal.h. That exposes tp_start, tp_end and clockid. facility_callback reads both timespecs through a small load_stamp helper, which does relaxed atomic loads of tv_sec and tv_nsec, and main sets clockid = CLOCK_MONOTONIC so the facility's clock matches the bare relay. The trouble is that those names in the program can end up as the program's own copies of exported data, not the variables the library writes. The latency computed in the callback, and possibly the clock choice too, would then not reflect the library. I'll drop the opt-in macro and load_stamp. The callback will fill two local timespecs via kestal_termination_get_time_stamps(&start, &end) and store end minus start. main will call kestal_termination_set_clock(CLOCK_MONOTONIC) instead of assigning.

This relies on those two accessors being declared by kestal.h without the macro, and on the library exporting them. That needs checking in the header and the library source. If other programs also define KESTAL_TERMINATION_STATE, they probably want the same treatment. A comment in the callback should say why it goes through the accessor. A useful check is that the facility latency comes out positive and on the same order as the bare relay, rather than zero or garbage, when the benchmark is linked against the shared library.